The source's layout is uneven. In the command-line options struct, the trailing comments on the first members sit in a different column from those on the last two, and many lines across the project run long. The code should be made consistent with a single formatting style. Reviews should then show only real changes, not layout noise.

In `CommandLineOptions` the trailing comments don't line up. The earlier members use two different alignments and `trustedKeyFiles` and `requireSignature` use a third, wider one. The last two were probably appended later and aligned differently, and nobody re-aligned the rest. The same drift appears elsewhere. The `Drive` and `DriveOptions` comments are padded out past their natural column. Declarations such as `MakeHostFileSystem` and the parser's condition in `ParseCommandLine` run past a reasonable width. I'm bringing every member comment in this struct to the column the last two already use. That is the column the longest declaration needs, so I don't touch those two. In the other files I wrap the overlong lines at argument and operator boundaries.

This is a layout-only change. No declaration, default value, enum or comment text changes, so behaviour stays identical. The test is that the whole project still builds. The existing command-line and drive tests should pass unchanged, with no output differences. The benchmark-style runner that spawns the program also needs a look, to confirm its argument list keeps the same order after re-wrapping.